The main window's file commands do nothing when clicked. These are table definition export, loading and saving parameter values to INI files, saving and loading the grid layout, and spreadsheet export. Users need them to move settings and tables in and out of the program, including on Linux.

Right now TfFoablak has empty bodies for menuExportToINIClick, PTablaLoadClick, PTablaSaveClick, IniMentClick, IniToltClick and PExcelExportClick. They are wired to their controls and marked as placeholders. I am removing those stubs here and putting the real handlers elsewhere, probably built on the file-command code that the header now includes. Each dialog should reopen where it last was, so I keep a separate remembered folder for value saves, definitions, layouts and exports. The window also gets a DocumentViewer pointer so "View only" exports can be opened in a viewer that tests supply.

Doing real file work shows a Linux problem: Qt matches name filters case-sensitively, and value files are saved as .INI. So QtFilterString keeps the readable caption and adds case-free patterns such as *.[iI][nN][iI]. The file dialogs hide those details, and a filter with no patterns matches "*". Tests should fix the exact filter strings, and the handlers should be checked with stubbed dialogs and a stub viewer.